The overflow-checked "width × height × channels in bytes" count is written out three times: in the shared decoder helpers, privately again in the WebP decoder, and once more in the resampling engine. The copies have drifted apart in what they accept. One checked version should serve every picture buffer, so each allocation is sized by the same rules. Source files should also carry an SPDX MIT licence line.

Today the TIFF reader sizes a block against the picture through `byteCount`, declared in formats.h and defined in the decode dispatcher. That function refuses negative sides and sides above INT_MAX. WebP has its own `byteCount` taking size_t sides with no int limit. image.cpp's `rgbByteCount` repeats the decoder version with channels fixed at 3. I'll move the count into image.h/image.cpp as `pictureByteCount`, since the engine sits below the decoders and every one of them can include it. I'll also reject negative channels, which the old copies didn't check. Then `rgbByteCount` forwards to it, and the formats.h declaration and both old definitions go away.

In the TIFF file that means including image.h and switching the block-size check to the new name. Its logic stays the same. WebP needs casts to long long and int. Its sides are under 2^24, so they fit. A test should pin down overflow, a negative side, a side past INT_MAX and negative channels all returning false, and an ordinary product coming back exact. The SPDX header goes on each file at the same time.